The load-path benchmark stops at step 18, where each load still starts its own thread. At that step a map's search sort is only checked for a stop between partitions, the maps a load lets go are destroyed before it reads its first file, and ids are noted while decoding. The newer load path should be measurable as further steps in the same history, so each change can be weighed on its own. The benchmark should also report the CPU time spent on the load's own thread, beside the existing wall, fault and frame figures.

Today the load-path benchmark walks the load's history through SetLoadPath. Each step turns on one more static switch on cMapReader, cMap and so on, and kLatestLoadPath is 18, so the newest path ends with texts copied from the read window. BM_LoadMapPath reports faults, to_loaded_ms and frame_ms per iteration, and peak_mb over the loads. BM_LoadMapStages is registered with a list of Args that ends at 18. The engine and map now have switches the benchmark never touches: cEngine::loadThreadKept, cEngine::mapsDestroyedAfterLoad, cMap::searchSortStopsWithinPartition and cMap::idsNotedWhileDecoding. That means every step, even the low ones, runs with whatever defaults those switches have. In the map file idsNotedWhileDecoding defaults to false and searchSortStopsWithinPartition to true, so the "earlier" steps do not reproduce the earlier path.

I'll add two steps. Step 19 turns on the kept load thread, the sort that stops within its partition and the maps destroyed after the load, all together. I group them because they are one rework of what happens around the load's end. Splitting them into three steps would add benchmark rows that don't mean much alone. Step 20 stops noting ids while decoding and leaves them to the sort. That needs care. idsNotedWhileDecoding must be true from step 1 up to step 19 and false at 0 and 20 and above, so the condition is step >= 1 && step < 20. Step 0 is the earliest path, before keyed id sorting existed. I tie the lower bound to 1 like the window switch, but I should check that keyedIdSortEnabled's step agrees. The flag only matters in decodeLayer when keyedIdSortEnabled is also on, so a looser bound is probably harmless. kLatestLoadPath becomes 20.

For load_cpu_ms, the process-wide CPU column counts every thread: sort workers, the main thread waiting. It can't separate what the load thread itself spent. The engine impl is to expose lastLoadCpuNs as an atomic. I read it after each load is seen as finished, convert nanoseconds to milliseconds and average it over the iterations like to_loaded_ms. It's read only after the loaded counter advances, so it should hold the just-finished load's value. I should confirm the engine stores it before it signals loaded. Otherwise the first iteration could pick up a stale or zero value. The header comment naming the columns gets the new counter, and the step list gets entries 19 and 20.

BM_LoadMapStages gets an Arg of 20 so the stage breakdown covers the current path. I skip 19 there, since the stage split mainly shows decoding and sort costs, which step 20 changes.

Behaviour correctness across these switches belongs in a unit test, not the benchmark. That test should load two sets in turn, sometimes immediately after the previous load ends, with every map sorted aside (sortAsideMin set to 0). The latest settings should give the same maps, finds and picks as the old settings. It must also restore the switches afterwards, since they are process-wide statics.